`boardsim pei` now lets me give rows in place of BoardInitPei's board tables: the decode table, the Super I/O script, or a tables file. `boardsim boot` runs the early-init phase followed by the driver, but it has no way to give those rows. So a table what-if can only be tried on PEI by itself and never through a full boot. I want `boot` to accept the same table rows, spelled the same way as `pei` takes them. They should reach only the early-init phase. They should be checked against the PEI image when one is given, and a tables file should count as an input like the other files `boot` reads.

Today `boot` splits its command line in SplitOptions. It keeps its own options (--pei-image, --dxe-image and the two maps) and rejects the single-phase --image/--map with a message pointing at the per-phase options. Everything else goes into Rest. BootMain then feeds Rest, behind argv[0] and what is probably "dxe", to ParseCommandLine, so every remaining option is read as the driver's option. The new table options are registered with the PeiRuns mask only, so the driver's parser would probably refuse them as options `dxe` does not take. That is the missing piece: there is no route for the rows to reach the early phase.

I don't want to teach `boot` to parse rows itself. `pei` already has handlers that fill Scenario.Tables and record TablesPath. The cleanest approach is to peel the table options off in SplitOptions into a separate PeiTables list, then run a second ParseCommandLine with argv[0] and "pei" in front of them. The rows are parsed exactly as `pei` parses them, with the same error messages. Recognising them needs a shared predicate, IsTableOption, which I expect to live with the text parsing in TableText. Both the "=value" and the separate-argument spellings have to work. When the option has no '=' and another argument follows, I take that next argument as its value. Otherwise I pass the option on alone and let the pei parser complain about the missing value. --print-tables is not part of this; it is a pei-only action and `boot` has no place for it.

The resulting Tables.Scenario.Tables gets copied into the Settings that build the Board, after Asked.Scenario has supplied everything else. The same board then carries the rows through both phases. Whether the DXE run ignores them is up to the board and runs code, and I still need to check that. Tables.TablesPath joins the input list as "the tables file", which keeps `boot` consistent with `pei` in how outputs guard against overwriting inputs. An empty path is skipped, as the loop already does for the other entries.

The validation has to behave the same as in `pei`. Rows that don't fit the tables of what actually runs are bad input, and that must be caught before any output is opened. So I load the PEI image into an optional first. Then I call CheckTablesGiven with a pointer to it, or nullptr for the host build. Only after that do I move it into the ImageRuns. This mirrors the reshaping in `pei`'s main. The check sits inside the same try block as the image loads, before Outputs.open(), so a mismatch happens while nothing has been written yet. I still need to confirm which exception CheckTablesGiven throws and whether BootMain's handler around that block turns it into a usage error the way it does for ImageRejected.

I also update the help text so `boot` lists the three options and says they work as in `pei`.

For tests, I want to pin down several things. A `boot` run with a decode-table row gives the same early phase as `pei` with that row, on the host build and on an image. The separate-argument spelling is consumed correctly and does not leak into the driver's options. Rows that don't fit the image are rejected before any output file appears. Pointing --trace at the tables file is refused the way other inputs are. And with no table options, the boot run matches what it did before.